The card-machine test fixture always boots the simulated machine before a test body runs. Tests that need to build their own machine configuration have no chance to do so, because the kernel is already up with the default config. These tests should be able to set the configuration first and boot afterward.

Today CardMachineTest derives from sim::test::KernelTest and overrides config() to return config_. The base SetUp probably boots the kernel and machine from config() before the test body runs. That means config_ is read while it is still in its default state, and a test that wants a particular card layout cannot set it in time. I add a flag, boot_in_test_, that a subclass fixture can set. When it is true, SetUp skips booting, and the test fills in config_ and then calls Boot() itself. Boot() records that it has run and then calls KernelTest::SetUp. This keeps the base class's boot path as the only one, rather than copying its logic into the fixture.

The edge case is teardown. If a deferred test fails or returns before calling Boot(), the base TearDown would try to tear down a machine that was never brought up. So TearDown only forwards to KernelTest::TearDown when booted_ is true. Fixtures that don't set the flag behave as they do now. A test should check both paths: default fixtures boot in SetUp, and a deferred fixture sees its own config_ reflected in machine().cards() after it calls Boot().